The code that fetches fleet lists and sends entries to the list server sits under the name "server", both as a directory and as the namespace reef::server. We also have a separate list server of our own, with its own tests and harness under "listserver". A reader therefore cannot tell the client-side exchange code apart from the server. The client side should be named for what it does: it runs the exchange with the list server. Every user of that code should refer to it under the new name. Behaviour must not change in any way.

The worker glue in this file starts list downloads and entry submissions on background threads. It reaches the exchange code through reef::server in several ways. ListWindowSink derives from server::ListExchangeSink. startListDownload builds a server::DownloadJob and calls server::runListDownload. startEntrySubmission builds a server::SubmissionJob and calls server::runSubmission. The download callback re-sorts rows with server::sortByReturnTicks. workerNotStarted reads server::kStatusExchangeField and server::kStatusWorkerNotStarted. The outcome enums are compared as server::DownloadOutcome::WindowClosed, server::SubmissionOutcome::Accepted and server::SubmissionOutcome::Failed. All of this is client code that talks to a list server, yet it reads as if it were the server itself. That is confusing next to the real listserver test harness.

I am going with a pure rename. The directory becomes exchange/ and the namespace becomes reef::exchange, because these files implement the exchange itself: the sink, the download and submission runners, the response reader, and the texts. I considered keeping the old namespace as an alias, or adding forwarding headers under server/. Either would leave two names for the same thing, and the old name is exactly what causes the confusion. There are not many users, so moving everything at once is cheap.

In this file the include block changes from the server/ headers to the exchange/ ones. The new headers now sort ahead of the fleetlists/ and platform/ includes, so the block has to be reordered, not just edited in place. After that, every qualified name moves to the new namespace. Nothing else changes. The worker stays the same and so does its behaviour:
- The atEnd callback still sets lastUpdateTick only when the download outcome is not WindowClosed.
- The submission callback still closes the entry dialog on Accepted.
- It still re-enables the dialog on Failed.
- It still does nothing when the dialog is no longer its own.

Most of the work is outside this file. The implementation sources get the new directory, new include paths and the new namespace wrapper. Those include list_download, list_submission and the headers they pull in: download_body, list_request, list_server_connection, response_reader, entry_request, submission_answer and list_body_parser. The fuzz harnesses need updating too. ClosingSink in the fuzz stream header derives from the sink, and the submission-answer fuzzer uses SubmissionAnswer, readResponse and reportReaderFailure. Other users:
- The list display fuzzer calls buildSubmissionRequest and sortByReturnTicks.
- The test support FakeListExchangeSink derives from the sink.
- The list server integration tests use the namespace.
- The contract tests use ListBodyParser.

The build files that list the source directories probably also need the path changed, and I should check them. I will also search the whole tree for "server/" includes and "server::" qualifiers. That keeps stragglers out, including comments and any using-directives like the one in the integration test.

There are edge cases where "server" is a field name, not the namespace. job.server takes state.serverConfig.listServer. The submission request takes a host and port. Those must stay as they are. A blind text replace would break them, so I will change only namespace qualifiers and include paths. The listserver directory and its reef::listserver::testing namespace are a separate thing and stay untouched.

No new test is needed, because behaviour does not change. What pins this down is that the full build compiles, including the fuzz targets, and that the existing integration, contract and fuzz tests still pass. A compile failure would reveal any reference that still uses the old name. A grep for the old include prefix and the old namespace should come back empty apart from the listserver tree.